Several lifecycle test fixtures each write their own small loop that pulls log messages of one level, sometimes for one target, out of a captured log. The copies drift in name and signature. Tests should get the same filtering straight from the log capture, so the copies can go.

The LogCapture helper can only hand back a locked copy of every CapturedRecord. So CheckInstallTest has a static messages helper, StopDaemonTest has records_of, and InstallDepsTest has lines_at and debug_lines, all filtering on level and on the "node_installer" target. The Linux desktop-entry tests also build warning lists inline, and those filter on level alone, with no target. One member on LogCapture that takes a level and an optional target covers both uses. I'll use std::optional<std::string_view> defaulting to nullopt. A default target string would not fit, because "no target" has to mean every target. The member goes through records() so it takes the existing lock, and it keeps the records in order.

Callers then name "node_installer" themselves, and the per-fixture helpers go away. While I'm in there, the journal-answer collector in CheckGuiTest moves up to LifecycleTest as answers, so CheckInstallTest's inline loop can use it too. The existing expectations already check what matters here: the order of the messages, target filtering, and that the warning cases still pick up records of any target.